When the phone is started with a number, for example from a link, the number goes nowhere. This holds for the first instance, and it holds when a second start only raises the running window. The number should show in the dial box, ready to call, unless a call is already in progress.

Today main parses commandLine.number but never uses it. SingleInstance::claim() takes no argument, so a second start only asks the first to raise its window and carries no payload. CZundialApp is built from the instance alone, so the first start drops its own number too. I need both paths. The number has to go into claim() as a QByteArray, so a later start can hand it to the running process. It also has to go into the CZundialApp constructor as a QString, for the case where this process is the first.

On the app side, the received number probably arrives through a numberOffered signal from SingleInstance, and the start's own number is offered after OnInitDialog runs. Both lead to one dialog entry point, offerNumber. It ignores the number unless the call state is idle, and it empties the dial box before setting the text. An empty number must not wipe the box, so the app skips the start's own number when it is empty. The SingleInstance side still needs a look: claim() has to send the bytes, and the receiver has to emit the signal. It is probably also worth checking what a start with no number sends. Tests should pin down three things: a second start's number lands in the first window, nothing changes during a call, and an empty number leaves the box alone.